When `webfile put` streams a file and the store refuses its parts, webfile aborts the multipart upload. If that abort fails too, for example because the store cannot be reached, the upload stays open on the store and keeps its parts. Today the user learns nothing about this. These leftover uploads cost storage and are hard to notice. webfile should warn that the upload is still open and tell the user to remove it with `webfile uploads abort NAME`. The warning must not print the secret carried in the storage name.

Today `WriteFile::AbortAfter` joins the original failure and the abort's failure with "; " and returns that text. No caller can tell from it that an upload was left behind. On the command side, `PutStream` closes the writer after a refused part, and reports a failed close from `FinishWriter` through `ReportLibraryFailure`. Neither path says an upload may still be open. I want the service's failure text to carry a fixed phrase whenever the abort fails, followed by the key, the upload id and the removal command. Both the service and webfile can share that phrase as `kUploadStaysOpenText` in the open uploads header. webfile then checks the library's explained failure for the phrase and prints a warning.

I considered passing a structured flag or status code upward instead. The library's error already reaches webfile only as text through `LibraryLog`, so matching a shared constant is the smallest change that stays consistent on both sides. The warning says NAME and never repeats the storage name, because that name contains keyid and secretkey. The key and upload id in the library text are fine, since neither is a secret. The hint is needed in both places: after the early close on a refused write, and after a failed final close.

For tests, the service test injects a 403 on every part and a reset on abort. It checks that the error contains AccessDenied, the phrase, the command, and the upload id taken from the ABORT request's query. The webfile test injects a 403 on both part and abort. It checks exit code 2, the warning text, the command, that the secret never appears, that at least one ABORT was tried, and that no COMPLETE was sent.